In the final gate scene, Erebos's speech asks "그래도 하겠느냐?" in the middle of a sentence and then carries on. The hero's reply "...좋다. 그렇다면 함께 무로 돌아가자!" is also drawn in Erebos's dark colour, as if Erebos said it. The question should come last in his speech, and the hero's acceptance should appear in the hero's colour and quotation marks, just before the closing words, so it is clear who is speaking.

Right now `speech()` puts Erebos's lines in the `words` array and draws each one with `TextColour::DarkWords`, adding 20 to y per line. After a 10-pixel gap it draws one hero line with `TextColour::HeroWords` and adds 30 before the `fall` text. The question "그래도 하겠느냐?" opens one line, and the sentence about the name and footsteps continues after it. The hero's acceptance is the last entry of `words`, so it comes out in the dark colour with no quotation marks. That is a speaker mix-up in the content, not a rendering bug.

I will remove the question from the opening line and add it to the end of the "모를 것이다." line, so the speech ends on it. I will move the acceptance into a separate `answer` array together with the existing closing incantation. Both get quotation marks and `HeroWords`, and I draw them with the same 20-pixel step. I use a loop rather than a second hard-coded `WriteAt`, to match the pattern already used for `words` and `fall`. The spacing becomes 10, then two lines of 20, then 10. The gap before `fall` was 30 and is still 30 after the last hero line, and since the acceptance line only moved from `words` to `answer`, the `fall` text starts at the same y as before. The block is the same height overall, but I should check that the lengthened question line still fits on screen. A test, or a look at the screen, should confirm the colour each line is drawn in and the final y.